The "vostra db" commands (sample, import, import-ksef, dump) report their outcome as bare integers such as 0, 1 and 2. Each failure path prints its own message to standard error. The store underneath now reports refusals as a status that carries a Polish message, so the db command layer no longer matches it and cannot be built on cleanly. The db commands should return that same kind of status. Usage errors, missing files, refusals and failures should each be told apart by kind and not by a magic number. The Polish messages users see on standard error should stay as they are.

Today RunDbCommand returns an int. Usage() prints the one-line synopsis to standard error and returns 2. Store failures come back as a bool plus a std::string error out-parameter, and each call site prints a prefix such as "Import odrzucony: " before returning 1. ImportKsef mixes several cases. A --ksef-number given with more than one file returns 2. No .xml files found returns 1. Ready(&error) failing returns 1. The final summary returns 1 if anything was refused or missing. The store's methods (ImportFile, Dump, Sample, and probably Ready on the KSeF importer) now return Status, so the bool/error-string calls here stop compiling and have to change.

I'll make RunDbCommand return Status. The messages should still reach the user exactly once, so I want a small helper, Told, that writes a non-empty message to std::cerr on one line and passes the status through. Every failure that used to print then return a number becomes return Told(...). Store errors get their prefix through s.Prefixed(...), so "Nie udało się wygenerować danych: ", "Import odrzucony: " and "Zrzut bazy nie powiódł się: " still read as before.

Usage becomes a Status of kind kUsage. It takes an optional leading text, so "Błędna opcja: …" and "Nieznane polecenie: db …" are printed together with the synopsis, separated by a newline, just as the two separate writes did. One catch is that the old code printed those lines before the synopsis, so the before text must end in "\n" and be prepended.

ImportKsef is long, so I'll split the argument parsing into KsefArguments, which fills options and paths or returns the usage status. Sample moves into its own function as well, which leaves RunDbCommand a plain dispatcher. The mapping of the old codes needs care. The --ksef-number count mismatch was exit 2, so it becomes kUsage with the same text. "Nie znaleziono plików .xml" was 1, and NotFound describes it better than a generic failure. The Ready failure carries the importer's own message, which I pass on unchanged.

The trickiest edge case is the final result when some files were refused or missing. Each refusal and each missing path has already been printed on its own line, and so has the summary. I return kFailed with an empty message, and Told skips empty messages, so nothing is printed twice. Whoever maps Status to an exit code has to treat kFailed as 1, kUsage as 2, and NotFound as 1, matching the old behaviour. That caller, probably the main dispatcher, still needs a look to make sure it prints nothing itself, which would duplicate what Told already wrote.

Tests should pin down the status kinds and the stderr text. An unknown subcommand should give kUsage with "Nieznane polecenie: db x" followed by the synopsis. A bad --invoices value such as -1 or above 10'000'000 should give kUsage with "Błędna opcja". A second path with --ksef-number should give kUsage. An empty folder should give NotFound. A batch with one refused file should give kFailed, with the summary printed once and no extra blank line. A successful sample, import or dump should give an ok status, with the same confirmation lines as now.